The grid benchmark times the fetch and a full walk, but it says nothing about sorting, which users do all the time from the column headers. Only one other benchmark looks at sorting, and only by "Дата". I want this benchmark to also time the grid's sort by every column the main window shows, keyed the way the window keys it. That means the address columns sort by their numbers, and a file sorts by its number and then the document number. Each sort should include the repaint, be run in both directions, and be set against a plain in-memory sort of the same keys.

Today the benchmark opens two queries over the documents table. It selects the id and the seven shown columns (fnum, onum, dnum, list_nums, num, caption, doc_date) and measures a model reset and a walk that reads every shown field. None of those columns is what the main window sorts the address columns by. It sorts "Ф.", "Оп." and "№" by fond_id, opis_id and num_int, and "Д." by unit_id and then num_int. So the select has to bring those four numeric fields along, after the shown ones, or the sort cannot be keyed as the window keys it. Appending them leaves the earlier measurements reading the same leading columns, though it probably makes each fetched row somewhat larger.

For the reference I want the cheapest honest comparison: the same keys, taken straight from the dataset, sorted in a std::vector. I read each key with cellAt on the column from fieldIndex and copy the bytes into a std::string. A missing cell becomes an empty string. A single-key column uses a vector of strings, and the file column uses a vector of string pairs. The sort is std::stable_sort, because the grid keeps the server's order for equal keys and an unstable sort would be timing a different job. Descending uses std::greater. This reference compares raw bytes, while the grid compares texts letter by letter regardless of case. So the reference is a floor to measure against, not a replica of the grid's ordering. I add the size of the sorted vector's front element to sink so the copy-and-sort cannot be optimised away.

The grid side sets setIndexFieldNames to the ordering string and then calls processEvents so the view actually repaints. A user waits for the repaint, not just for the index. The ordering string joins the fields with ';' and puts " ASC" or " DESC" on the last field only, which is how the dataset takes an order. After a column is finished, I reset the index with an empty string so the next column starts from the server's order rather than from the previous sort.

Timing noise matters more here than the absolute numbers. So I run seven rounds per column, alternating direction, with round 0 descending. In each round I time the grid and then the plain sort with Bench::timeMs, and collect both series into Bench::comparisonOf. That way a moment of machine load lands on both sides of a round instead of skewing one median. This follows the in-turns pattern the import benchmark is moving to, and it needs the BenchMeasure header. I print through the printRatio overload that takes a Comparison, with a limit of 3.0 per column. The other benchmark keeps its single "Дата" case in the navigation context. This one covers every column on the full large dataset.

Before the loop I point the source at the large query and let events settle, so the first timed sort does not also pay for a model reset. Edge cases: NULL keys all become empty strings in the reference. The two-key branch relies on the case table giving exactly one or two fields. Since the direction string only affects the last field, "Д." descending is unit_id ascending with num_int descending. The reference's std::greater on the pair reverses both, so I should not read that row's ratio as comparing identical orders.

Correctness of the order itself is not the benchmark's job. The client sort tests pin it down: NULL first ascending and last descending, ties keeping the server's order, a second key breaking them, case-insensitive text with "ё" after "я", and a posted row sorting among the fetched ones. The benchmark only has to build, run each column, and print a ratio against its limit.